Typing a reliability such as 1.5 into a field is taken as .15: the point is refused with a bell and the digits run together into a different, valid-looking value. Any number typed with a whole part should be refused as a whole. The field should go back to what it held before that number was begun, and each further key of that number should sound the bell. Assistive technology should also be told when the result appears and goes, and the keyboard should reach the disabled items of the Edit menu, with the menu named.

Today the reliability field handles each key on its own. A leading digit gets a point put before it, so "86" reads ".86". A point typed after a digit is refused with a bell, and the digits around it are kept. The row "point after a digit refused" in typedAndPastedInput records this: typing "1.5" leaves ".15" with one refusal, and the calculation then gives ".245". A slip on the keyboard becomes a plausible value that nobody asked for, and a user who cannot see the field only hears one bell.

The cause is that the input judges keys, not numbers. Once a point follows a digit, the key sequence shows that the user meant a number with a whole part. That number is out of range, so it should be rejected entirely, not trimmed. I want the input to remember the text it held before the number was begun and go back to it at the refused point. It should then keep refusing the rest of that number. Simply emptying the field would not work: with ".4" selected, typing "1.5" has to give ".4" back, not an empty field. Zeros before the point are not a whole part, so "0.86" and "00.5" still go through. Without a point, "10" is read as ".10". A comma counts as a point.

The hard case is where the refused number ends. Backspace ends it without a bell, and a digit after that starts a new number, so "1.", Backspace, "5" gives ".5". A second point belongs to the same bad number, so "1..5" keeps ringing. typedNumbers will pin down the text after every key and whether refused fired for that key, case by case. The old row in typedAndPastedInput becomes "integer part refused whole": the field ends empty, two keys are refused, and calculating shows messageA.

Alongside this, the result field and its companion need their appearance reported to assistive technology. Qt reports the showing state, but probably not the visible state. An application-wide ShownStates filter will emit changed(widget, shown) and send visible over AT-SPI when a connection exists. resultAppearsAndGoesInEveryState will check that DiffFld and MaxFld report shown after the first calculation, report nothing new after a second one, and report hidden after Clear. It looks the filter up through qApp->findChild, so installation has to parent the filter to the application.

Menus need work too. When the keyboard moves from File to Edit, Qt hands the focus back to the window's field in between and reports that last. A screen reader then reads the field, not the menu the user went to. I'll add an event filter that reports the open menu's current item again once it is shown. keyboardReachesDisabledItemsOfNamedMenus will press F10 and then Down, and expect "Print" to be active and disabled. It will then press Right into Edit and step through Undo, Cut, Copy and Paste, checking that each is disabled but still reached. It will also require the Edit menu's accessible Name to be "Edit", which may still need the menu's title or accessible name set.

Dialog-framed windows should also read as dialogs, so their unlabelled texts get read out. That sits in the interface factory, and the Formula-text word tests cover their own behaviour elsewhere.